The `info` command cannot check camera movements. `render` already warns when a shifted or tilted film reaches past what the lens covers. Someone weighing a lens for architectural or tilt work has to render first to learn whether the moved film stays inside the image circle.

`info` should accept `--shift` and `--tilt` in the same form `render` takes them. It should report how far the moved film's farthest corner lies from the axis and whether that corner falls within the half-light image circle. It should warn, giving the overshoot, when the corner falls outside that circle.

Right now the corner geometry lives in `FarthestCorner`, a file-local helper in the render code. It takes the film's width and height, a lens-space shift, and tilts about x and then y. It projects the film's axes onto the x-y plane and returns the largest distance of the four corners from the axis. `RenderScene` calls it with the shift's y negated. `info` needs exactly the same measurement. Copying the math would let the two commands drift apart, so I'll move the helper into the coverage module, beside `LargestFormatWithin`, as `MovedFilmReach`, declared in its header. Render then calls it by that name, and its arguments, including the y negation, stay unchanged. The coverage source will need `<algorithm>` for `std::max`.

On the info side, I'll add `shift` and `tilt` vectors to `InfoOptions`. `--shift` takes exactly two comma-separated values. `--tilt` takes one or two, with the y tilt defaulting to 0. The film size comes from `--film`, falling back to 36×24. The check applies only when a movement is given. The overshoot is the reach minus half the half-light diameter, clamped at 0. Text output prints a note when the film is covered and a stderr warning when it is not. JSON output gains a movements object. The exit status stays 0 either way. Tests should cover both sides of the boundary: a lens whose circle is overrun by a moderate shift, and a large-circle lens that comfortably covers it, each checked against the printed diameter.